The stage-background code has its own helper for locating the program's "data/plugins/" folder. That lookup should come from a single shared place. Then the menu for choosing backgrounds, the cycling to the next background kind, and the resolving of a song's preferred stage all agree with the rest of the stage code about where plugin folders live. The visible behaviour should not change.

Right now PluginFolder() is declared in the stage header, described there as the program folder's "data/plugins/" with a trailing separator. It is defined as GetProgramFolder() + "data/plugins/" in this file. NextStageKind uses it to test which kind folders exist. btnPopupPluginClick uses it to show the fireworks and blackscreen items. In another file, StageKindOfStyle and PreferredStage use it to build paths to kind folders and named parameters. The photo-related stage code is probably the right owner of this location. Keeping a second copy here invites the two to drift. So I drop PluginFolder from both the header and this file. Every caller switches to StagePluginsFolder() from singing/StagePhotos.h, and I include that header in both users.

The open question is whether StagePluginsFolder also returns a trailing separator. Every caller concatenates kind names straight onto it, like plugins + "fireworks" or + StageKindFolder(kind), so I still need to check that. The header comment about kind folders under "data/plugins/" can stay as it is. Any remaining callers of PluginFolder elsewhere will stop compiling, which makes them easy to find. A test should confirm that NextStageKind skips kinds whose folders are missing. It should also confirm that PreferredStage still accepts an existing, non-empty parameter path under the same root.